The particle-action state, meaning the action system handle and its 16 type and 16 emitter slots, is named like a program-wide global even though only this file's particle builtins use it. That misleads readers into thinking other modules share or depend on it, and it goes against the naming the rest of the code is moving toward, where file-local state is marked as such. The names should show that this state is private to the file. Particle actions must keep behaving exactly as they do now.

Today the action particle builtins keep their state in three variables: g_ActionSystem, which starts at -1, and the arrays g_ActionTypes[16] and g_ActionEmitters[16]. ResetParticleActions, EnsureSystem, TypeSlot, EmitterSlot, the A_Partsyst* builtins, the emitter create and destroy builtins and the shared Emit helper all read or write them. The g_ prefix is the project's sign of a global shared across files. As far as I can tell, nothing outside this block touches these variables, so the prefix claims more reach than they have.

That matters because the project is settling on a rule: g_ for state other modules share, s_ for state a file keeps to itself. Elsewhere, the entry-handle table and its reverse map in the texture code are becoming s_EntryHandles and s_EntryHandleOf, and the game id moves into an anonymous namespace as s_GameId. The particle-action variables are the same kind of thing and should follow the same rule, so a reader knows at a glance that changing them affects only this file.

I will rename all three to s_ActionSystem, s_ActionTypes and s_ActionEmitters and update every use in the file. I considered giving them internal linkage explicitly with static or a fresh anonymous namespace at this spot. I am not doing that. The surrounding helpers, Call, EnsureSystem, TypeSlot and Emit, are declared the same way as these variables, and they probably already sit inside the file's anonymous namespace. I still need to confirm that. If it holds, a rename is all that is needed, and adding static would be redundant noise. If they turn out not to be enclosed, that needs a separate look, but it does not change the naming.

The behaviour must stay exactly the same. The initial value of -1 for the system handle stays. ResetParticleActions still clears the handle to -1 and the slot arrays to 0. A_PartsystCreate still creates the system if needed, clears it, sets its depth and fills the slots with -1. A_PartsystDestroy still destroys the system and resets the handle. EnsureSystem still creates the system lazily. TypeSlot and EmitterSlot still map a rounded id in 0..15 onto the arrays and return null outside that range. Emit still passes the system, emitter, type and count through in the same order. Only the identifiers change.

Before renaming, I will search the whole project for g_ActionSystem, g_ActionTypes and g_ActionEmitters to make sure no header declares them extern and no other file reads them. If one does, the rename breaks the build there, and that would mean the state is not really file-local and the premise needs rethinking. Since the action names stop appearing as globals, nothing outside the file should need editing. The other file-local renames going on at the same time are separate and don't interact with this one.

Because nothing changes at runtime, the first check is that the project builds and that the old names appear nowhere. Beyond that, an existing or small test around the particle actions should still pass. It would create the action system, create a type and an emitter in the same slot id, burst and stream from it, destroy the emitter, and clear and destroy the system. It should also confirm that bursting from an emitter that was never created still reports that the emitter must first be created. An out-of-range slot id should still be a silent no-op.